The shim cache format now records the zavlin home and the user's home (each as written and as its real path), but the launcher test fixture still writes caches without them. Fixture-written caches should carry the same homes a real rebuild would record, so tests exercise realistic files.

Right now LauncherHome::write_db encodes entries with generation 1 and the CLI path, falling back to cli_binary_path(m_home). encode_shim_db now also takes a ShimDbHomes: the header gains the zavlin home and the user's home, each as written and as its real path, and the format version moves to 2. The fixture has to supply these. Hand-building the four strings in the fixture would risk drifting from what rebuild_shim_db records. Instead I'll reuse shim_db_homes from workflow/rehash, fed m_home and user_home_stop(m_user). The benchmark writer goes the same way.

I'll put this in a const homes() accessor. Tests that check what the launcher does when its home or $HOME doesn't match can then reuse or compare against it. write_raw_db stays as is for corrupt-byte tests. A test should pin down that a fixture-written cache is accepted when the launcher runs with the matching home and user home. If some tests reach the user's home through a link, the recorded real path should match the link's target.